Two places on the Linux side read /proc/self/mountinfo, each with its own ad hoc parser: the host's listing of our FUSE mounts, and the FUSE volume's lookup of the device number of its mount. The stale-mount code already has a proper mountinfo parser. The copies are likely to drift apart, and the FUSE lookup compares the mount point without unescaping it, so paths with spaces never match. All mountinfo reading should go through the one parser, with identical results for ordinary paths.

Today `VeskMounts` opens /proc/self/mountinfo and splits each line with an istringstream. It skips the optional fields up to "-", keeps the lines whose type equals `linux_fuse::kMountType`, and runs the mount point through a local octal `Unescape`. `MountDevice` in the FUSE volume repeats the same split. It compares the raw, still-escaped mount-point field against the caller's path and scans the "major:minor" field with sscanf. So the two parsers already differ: a mount point containing a space or another escaped character is found by one and missed by the other. The `mounts` parser behind stale-mount detection is a third, stricter version.

I'll make `mounts::FindVeskMounts` the single source. It probably already filters on our file system type, and its entries carry unescaped paths. `VeskMounts` then becomes a projection of `mountPoint`, and the local `Unescape` plus the fstream and sstream includes go. `MountDevice` needs the device numbers, which `MountEntry` does not hold yet. I'll add a `device` string that `ParseMountInfoLine` fills from the field it already checks for a colon. I'm keeping it as text rather than parsing it into a `dev_t` there, so the `mounts` code stays free of `makedev`. The sscanf stays in `MountDevice`, and it still takes the last match, which is the newest mount.

A test should feed `ParseMountInfoLine` a line and check that `device` holds the "major:minor" text. It should also check that a mount point with an escaped space comes back unescaped. I still need to check that `FindVeskMounts` filters on exactly `kMountType` and reads /proc/self/mountinfo, and not another process's table.